When anti-aliased text is drawn over a translucent edge, the glyphs' soft rim comes out wrong. Under each partly covered pixel the picture's alpha is set to 255 minus the glyph coverage, whatever the edge's opacity was. A faint edge therefore turns nearly solid in a thin ring round every glyph, and a wholly transparent edge shows up as a visible outline. The widened edge also comes out too dark at its own rim. Text over a translucent or wholly transparent edge should keep the edge exactly as faint as it is everywhere else, including round the glyphs.

In `PaintSmoothRun`, when there is an edge and either the text or the edge colour is translucent, the glyph plane is first combined into the alpha through `CombineInto` with mode 2. The reference model's `CutOut` writes `alpha = 255 - c` there, so that call probably overwrites the alpha under the glyphs. Over an opaque edge that is fine: the edge alpha is 255 and the result is 255 - c. Over an edge whose alpha is lower, the overwrite raises it. Where the coverage is small, at the glyphs' soft rim, 255 - c is close to 255, so a solid halo appears inside an edge that should be faint. With a wholly transparent edge (alpha 0) the halo is all that shows.

The fix is to scale instead of overwrite: a byte under coverage c keeps (255 - c) / 255 of itself. I want a small dedicated routine for that, `ClearUnder`, rather than adding another mode to `CombineInto`. The rule is a plain multiply into the existing alpha and needs no colour or mode argument. It follows the same pattern as its neighbours. It walks `InBands` over the ink's rows so cancel codes propagate, skips rows outside the picture, and clips x to max(ink.x0, -ox) up to min(ink.x1, width - ox). Bytes with c == 0 are left untouched. At c == 255 the result is 0, which matches the old behaviour over a solid glyph centre. Over an opaque edge it still gives 255 - c exactly, so the opaque path stays the same. The integer division floors, which the model must copy byte for byte.

The second flaw is in `BoxBlurAlpha`. Each stamp of the plane currently goes into the picture with `QM_COVER_BLEND`, mixing the colour in by coverage over what was there, which is black before the edge is painted. The widened plane's sum then also becomes the alpha. The faint rim is darkened twice, once by mixing toward black in the colour and again by its low alpha. Now that the region under the glyphs is cleared by scaling rather than filled, this double darkening matters more. Every pixel a stamp touches should take the full colour, and the alpha alone should carry the coverage. Switching the stamps to `QM_COVER_STENCIL` does that, if that mode paints the colour wherever the plane is non-zero. I still need to confirm that in `Cover`. The sums stay in 32 bits and the scaling by 255 - transparency is unchanged. I also need to update the comment above the function to say the colour is painted and why.

The opaque fast path that blends the text straight in, and the no-edge path, are unchanged. When the text is wholly transparent, the function still returns right after clearing. With scaling in place, that case now leaves a translucent edge at its own faintness minus the glyphs' share.

The tests have to move with this. In the layer border test, the expected colour becomes the plain colour wherever a stamp has non-zero coverage, not a blend over black. In the end-to-end model, `CutOut` becomes `alpha * (255 - c) / 255`, and `Widen` writes the colour into each covered pixel while summing coverage, instead of calling `BlendIn`.

I will also add a case to the end-to-end table: opaque text over a wholly transparent edge. That is the case that exposes the bug most plainly. The edge alpha is 0 everywhere, so any non-zero alpha left round the glyphs' rim, other than the text's own, is wrong. The existing translucent-edge cases then pin the proportional scaling, and the opaque cases confirm nothing shifted there.